Wait-for-file mode does nothing useful today: it only reports that the mode is not available and exits with the despool failure code. Users who start the engine to wait for input files need it to watch for those files, process them once they turn up, log completion, and exit with a code that shows whether the run succeeded or which failure it hit.

RunWaitForFileMode currently calls not_available with exit_despool_failed, like the listen and despool stubs beside it. I plan to implement it as a polling loop. It checks at once, then sleeps for the service's ListenInterval, falling back to 60 seconds when that interval is not positive, and checks again. Each check expands FileNames with ExpandFileList. When the result is non-empty, it stores the result in FileNamesEx, builds the PDF print-to names, runs RunJobs, writes "Done - WaitFor" to the log, and returns. I set exit_done only when RunJobs succeeds, so a failed run keeps whatever exit code RunJobs set to describe its failure. The loop has no timeout of its own: it runs until it finds files or the process is stopped.

The PDF names depend on the expanded inputs, which are not known in wait mode until files appear. So final_step should stop calling MakePdfPrintToNames for profile type 5. That call then has to move to the points where the inputs get expanded, and the other run paths still need checking to make sure they now make the call too. A test should pin down four things: files already present are processed without any sleep; a zero interval falls back to 60 seconds; exit_done is set on success; and a failure code set by RunJobs is preserved.